Start-up is slower than it should be, and part of the cost is the program icon. Getting the icon currently prepares every size from 16 up to 256 pixels. When a size's image cannot be used directly, it is decoded right away, including the 256-pixel picture that a title bar never shows. The icon is also rebuilt on every call. Only the sizes a window or the taskbar actually asks for should be decoded, and only when asked. The application and its windows should share a single icon, and it must look the same at every size.

Today ProgramIcon builds a fresh QIcon on each call. For each of the six sizes it checks QFile::exists on the resource. If the file is there it calls addFile, and otherwise it calls addPixmap(iconOfSize(size)), which goes through loadOr and decodes, or produces the fallback, on the spot. So the fallback path pays for all six pictures before the first frame. Every caller also repeats the existence checks and builds its own icon. The comment "so that only the sizes a window really shows are decoded" only holds on the addFile path.

I want a small QIconEngine of my own in an anonymous namespace. Its pixmap() takes the larger of the requested width and height and picks the smallest stock size at least that big. If none is big enough, it uses 256. It decodes that size through iconOfSize only on first use and keeps it in a per-engine map. It returns the cached pixmap as is when the request is square and matches exactly. Otherwise it returns a smooth, aspect-keeping scale. I ignore mode and state because the program icon is never shown disabled. paint() draws pixmap(rect.size()). availableSizes() reports the six squares so platform code can still choose well. I prefer this to keeping addFile, because it treats the resource and fallback cases alike and drops the QFile include and the exists probes. ProgramIcon then returns one function-static QIcon. The cache mutates without a lock, which is probably fine because icons are used on the GUI thread. clone() copies whatever is already cached.

Edge cases to keep in mind are odd sizes such as 20 or 300, non-square requests, and an empty size. A test should check that pixmap(32x32) comes back 32x32 and that a 20-pixel request is scaled down from the 32-pixel picture. It should check that a request above 256 is scaled from 256 and that availableSizes lists exactly the six sizes. It should also check that two ProgramIcon calls give the same cacheKey.